Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Single-line if/else pairs sit next to braced or multi-line ones, trailing comments have uneven spacing, and include blocks are not sorted. This makes diffs noisy and reviews slower, because every touch reformats its neighbours. The wanted outcome is code laid out the same way everywhere, in the style the project's formatter produces. Behaviour must not change at all.

In this file the layout is mixed. LowerAscii wraps its lambda body across three lines, although the call fits on two once the lambda sits on its own line. ReadWholeFileWords spreads a one-statement body over three lines. In ReplaceOne, the backup step puts an if and its else each on one long line, and the rename guard and the CannotKeepBackup error run past the line width. The Pending struct has a trailing comment after backup with three spaces, while its neighbours use two. None of this is wrong, but it is not what the formatter would produce, and the next edit nearby would pick up those changes as noise.

The code simply does not match what a single formatting pass would produce. Other files show the same problems. The portrait window has an unsorted include and hand-wrapped ternaries and calls. The catalogue has one-line case labels and an unsorted include. The battlefield header has an overlong inline accessor and an unsorted include. The kdef reader has a badly wrapped push_back. So I am treating this as one pass over the project, not a local fix. I will run the formatter rather than tidy by hand, so the result matches what it will keep producing. A hand-tuned style, such as keeping short case labels on one line, would only be undone on the next run.

The point that needs care is that nothing semantic moves. In ReplaceOne, the unbraced if/else around copy_file must still guard exactly one statement on each branch, and the early return in the rename check must stay attached to its condition. Splitting an if across lines without braces is fine as long as each branch is still a single statement. The lambda in LowerAscii keeps its unsigned char parameter and its cast. Include reordering in headers could expose a missing include somewhere. That is probably harmless here, since the moved headers are project or Qt headers that include what they need, but a full build should confirm it.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful checks are a clean compile of every touched file, and a second formatter run that reports no further changes.